Tracks that are switched off still show up in rendered output. If I disable a video layer or the title track, the preview hides it, but the exported movie includes it anyway. A hidden layer can cover the ones behind it, and a disabled title is still burned in. The render should match the preview: a switched-off layer or title track should take no part in the exported picture, so what the user sees while editing is what they get.

In FMovieBuilder::buildRenderMovie(Movie&), the render movie is built by calling buildBaseTracks(movie, false). It then calls buildLayer for layers 0 through 2 in a loop and calls buildLayer(kTitleTrack) separately. Nothing checks whether a track is switched off, so every layer and the title go into the movie whatever the user has toggled. The preview path probably already respects the device's enabled() state, and that is why the two disagree.

The smallest fix is to loop over kLayerA, kLayerB, kLayerC and kTitleTrack by name instead of by a numeric range. For each one I build the layer only when m_project.device(layer).enabled() is true. This also drops the bare 0..3 range, which quietly assumes the layer constants are 0, 1 and 2. I could filter disabled clips out inside buildLayer instead, but buildLayer probably serves other callers too, so I keep the decision at the render entry point. buildBaseTracks stays as it is, so the black background is always there, even when every layer is off. Whether the preview builder should share this check still needs a look.

The test should render once with everything on to set a baseline. In the first picture, layer B (green) covers layer A (blue), and the title text leaves some non-green pixels. Next I disable layer B and the title: every pixel should now be within tolerance of blue, which shows the front layer and the text are both gone. Last I disable layer A as well: the frame should be entirely black. That pins down that disabling all tracks still produces a valid background-only render rather than a failure.